The command-line tool can work the leave ledger (statements, end-of-year reset) but cannot produce any of the leave reports that the desktop application prints. Someone scripting month-end paperwork has to open the window to get a leave statement for one employee, the leave balances for a period (optionally for one department and optionally including terminated staff), or the list of who was on leave between two dates. I want these three reports available from the tool as PDFs, named leave-statement, leave-balances and on-leave under `report`. They should follow the same output-file and overwrite rules as the other reports.

Today the `report` command in main checks that a company is named. It then sends `payslips` to payslipsCommand and everything else to reportCommand. Nothing routes to a leave report. The leave file only offers leaveCommand, which handles the ledger verbs and throws Usage for anything unknown. The report-building pieces already exist for the window: buildLeaveStatementReport, buildLeaveBalancesReport and buildOnLeaveByDateReport, their loaders loadLeaveBalances and loadOnLeave, departmentSuffix, noLeaveMessage, and writePdf from the render code. The tool just has no entry point that puts them together.

I'll add leaveReportCommand in the leave file next to leaveCommand, since it leans on LeaveLedger for the statement. I'll declare it next to leaveCommand among the command declarations in the file that holds main. I considered folding the three names into reportCommand, but that one is generic and would have to pull in the ledger. Instead, main dispatches any first word starting with "leave-", or equal to "on-leave", before the payslips check. The function parses all options up front with Options and calls done(), so a stray option fails early. It requires --from, --to and --pdf, and calls checkOutputFile with --force before opening the database. That way an existing file is refused without touching the company. The company name comes from tblCmp, taking the first by CmpId and trimmed, and the current date goes on the page.

Edge cases. leave-statement needs --emp, and an unknown employee number gets a plain complaint and exit code 1 rather than a usage error. leave-balances maps a missing --department to -1, which I expect the loader and departmentSuffix treat as all departments; that is worth checking. The --terminated flag passes straight through. on-leave with no rows complains with noLeaveMessage and returns 1 instead of writing an empty PDF. An unknown name such as "leave-foo" gets past main's prefix test and lands here, so I throw Usage listing the three valid names. A writePdf failure reports its error and returns 1. On success the tool prints the file name and page count. Options accepted by one report but meaningless for another, like --emp on on-leave, are parsed and silently ignored. That is tolerable, but the usage comment at the top should list each form with its own options.

Tests should cover:
- each report producing a PDF with a positive page count;
- refusal when --pdf exists and --force is absent;
- the usage error for a missing --from, --to or --pdf, and for leave-statement without --emp;
- exit 1 with the right message for an unknown employee and for an empty on-leave range;
- an unknown leave- name giving the usage message, while `report payslips` and the other reports still reach their old handlers.